Several test suites each keep their own copy of the expected HTTP reply head, their own chunk-framing helper, and their own hand-written JSON bodies for progress and template replies, plus the route paths. One copy lives in the session tests, one in the load tests, and one in the end-to-end and simulator tests. The copies have already drifted in naming (reply, framed, progress) and can drift in content too. I want these expectations defined in one place and used by every suite. Then a change to the reply format or a route needs one edit, and no test passes against a stale copy.

In the HttpSession tests, the file defines a HEAD string holding the status line, the Access-Control-Allow-Origin header and Transfer-Encoding: chunked. A local reply() helper formats the body length in hex with snprintf and appends the body and the terminating zero chunk. NOT_READY and NO_READER are built from that, and several tests call reply() inline with literal JSON, for example the enroll_index progress bodies and the template body. The load tests and the e2e ServiceTest header and its source file each have their own near-identical framing code and reply head, and the load and simulator tests have their own path constants. The simulator tests also have a progress(ret, enrollIndex) builder.

The problem is not a bug in any one copy. The same wire format is written out three times, so the suites can quietly disagree. A change to the served headers would need several matching edits, and a missed one would fail in a confusing place or keep asserting old behaviour. The progress JSON, with its exact spacing of "ret" and "data", is especially easy to get subtly wrong when typed by hand.

I'll put the shared pieces in one support header that every suite includes: the reply head, the last chunk, a framed(body) helper, progressReply(ret, enrollIndex), templateReply, the template reply prefix, the serial reply and the route paths. In this file I pull in framed, progressReply and REPLY_HEAD with using-declarations. That keeps call sites short and reads the same as in the load tests. An alternative would be to keep the e2e framed() declaration and have the unit tests link against the e2e source. That ties unit tests to the process-spawning e2e code, so a small standalone support header is cleaner. I'll rename reply() to framed() here, because framed is already the name in the load and e2e suites.

Behaviour has to match exactly. framed must produce the same bytes as the old reply(): an uppercase hex length with no padding, CRLF, the body, then CRLF, "0", and two CRLFs. progressReply(-4, 0) must give "{\"ret\":-4, \"data\":{\"enroll_index\":0}}", with the space after the comma, because these tests compare full byte strings. The HEAD-request tests compare against the bare head, so REPLY_HEAD must carry exactly the old HEAD text with its final blank line. I'll leave the template body in the one-time hand-over test as a literal, since it carries the specific "QUJD" payload. The bare ret bodies like {"ret":-4} and {"ret":0} stay literal too, because nothing shared builds them.

Other suites have to move at the same time. The load tests lose their local REPLY_HEAD and framed, and build GET_IMAGE, GET_TEMPLATE and INFO from the shared paths. Their template-length check should use templateReply with TEMPLATE_TEXT_LENGTH instead of a hard-coded size. The e2e header swaps its inline REPLY_HEAD and framed declaration for using-declarations, the matching framed definition leaves the e2e source, and waitForImage uses GET_IMAGE_PATH. The simulator tests drop BEGIN, IMAGE, TEMPLATE, SERIAL_REPLY and progress in favour of the shared names. The build probably needs the support directory on the include path for every test target, and that still needs a check.

The tests themselves stay as they are. What they pin down is unchanged: every route answers, pipelined requests come back in order at read sizes of 1, 7, 64 and the whole buffer, a HEAD request gets the head alone, and the template is handed over once. If the shared helpers differ by a single byte from the old local ones, these exact comparisons fail right away. So a clean run of the existing suites is the check that the move kept the expectations the same.